Saving a message as PDF today gives a stack of screen images: every page is a JPEG of the article as the tablet draws it. Readers cannot search or select the text, and the files are bulky. Saved messages should keep their text as real text, with pictures at the size they are shown, laid out on pages of the tablet's shape with no screen buttons, counter or hints.

Right now exportDoc copies the Doc, clears Save, and has the renderer draw each page with Renderer::Article. pdfout::Bytes then encodes each bitmap as a JPEG page. That bakes in the screen's pixels, which is why the text is lost. I want a printed document built straight from the laid-out lines, with glyph runs tied to their font data and the characters each glyph stands for. So this header declares a Printed(doc, title) that returns a pdfout::Document, and exportDoc hands that to pdfout::Render. The old pdfFile writer and trailer move into a shared file so both paths can use them.

A printed page has a margin all round and no buttons, so its text area is not the screen's. paginate therefore takes the top as a parameter, defaulting to 250, and that value becomes a named constant. I also want the first line of a page to sit at the top without its space above, and Article has to skip `before` for the front line so the screen agrees. Tests should check that a page's first line starts exactly at top, that keep still holds at the new bounds, and that ligatures give back all their letters.